The same TS-to-segments splitter, which cuts an HLS stream into its segments at each run of table packets, is copied word for word into two test files: the M4A download tests and the conversion rollback tests. Both copies should be replaced by one shared test helper, so the splitting rule is defined, documented and fixed in a single place.

Today this file and the converter test file each define a local `segments_of`. It walks the stream in whole 188-byte packets and treats a packet as a table when the PID's high bits are zero and the low byte is below 0x20. It starts a new segment on the first packet, and on any table packet that follows a non-table one. The two bodies are identical, and the `gap-whole.ts` tests in both files rely on that to get exactly 4 segments. If one copy drifted, the download and rollback tests would quietly disagree about where a segment starts.

I am moving the function into the `media_test` helpers next to `frame_hashes`, declaring it in the header, and calling `media_test::segments_of` at both sites. The header comment should state two things the local comments left out: only whole 188-byte packets are kept, and an empty stream yields no segments. The loop bound drops a trailing partial packet, and `segments.empty()` only becomes true before the first append. The existing `ASSERT_EQ(segments.size(), 4u)` checks in both tests already pin the split, so I do not need a new test.